Word statistics on large HTML pages take longer than they should. Every tag the scanner meets is tested against the whole list of known tag names in turn: img, br, script, title, links, meta, comments, headers and the closing forms. Each ASCII word then makes a separate trip into the word-committing and table-lookup code. The scan should run faster in statistics analysis, and its output must stay exactly the same: the same counts, title figures, header and link state, and comment handling for every page. Anyone comparing results before and after should see no difference.

`Scan::tag()` is one long else-if chain. For an ordinary tag such as `<div` or `<span`, it calls `matches` against "img ", "br>", "script", "/script", "title>", "/title>", "area", "/a", "meta", "/h" and "p>", and also checks the first character for 'a', '!' and 'h'. Only then does it fall off the end with nothing done. That is a dozen string comparisons per tag, and most tags match none of them. The first character already tells the cases apart. Only the closing tags share a leading '/', and apart from the bare `a` and "area", which both begin with 'a', each of the other names has its own lowered first letter.

I'll switch on `lowerAscii(at(p))` and give each letter its own case, ending in `return`. '/' breaks out to the rest of the chain for the closing forms: /script, /title>, /a, the one that advances five, and /hN. The chain's order decided which test won, so I have to check that no two branches ever competed within one letter. 'i' holds only "img ". The old code entered that branch on the match and then did nothing if `search(altFinder, ...)` failed; it never fell through. So the combined condition with a plain return behaves the same. 'a' covers both the bare `a` test and "area", which both began with 'a' anyway. 'h' with a digit from '1' to '6' after it, and "p>", came last in the old chain, but nothing earlier could have matched those letters, so moving them up changes nothing. '!' is not a letter, so lowering it does no harm. I'll leave a comment noting that names with the same start are still tried in their old order, so later edits keep that rule.

The other half of the slowdown is per word. The hashing, ASCII and digit check, and table probe currently sit in out-of-line functions: `commitAscii`, `countIn`, and `WordTable::locate` with its compare helpers. I'm moving them somewhere the scanner's loop can inline them, and splitting `WordTable::insert` so the slot lookup and the new-entry `add` can be reached separately. In `run()` I compute once whether this scan can use that inlined path: statistics mode with `NoNumericWords` off. The flag is read per word, so the mode and setting checks don't repeat for each one. The out-of-line `commitAscii` probably stays for other callers and may simply forward, which still needs a look. `findOrAddPadded` goes away, so its callers need checking too.

There are edge cases in the tag rewrite. A tag at the very end of the buffer reads `at(p + 1)` or `at(p + 4)` exactly as before, so padding assumptions don't change. `<br>` still clears `InTag` and skips three characters. `<title>` still sets the mark before `InTag` is cleared. Uppercase tags still route correctly, because the switch lowers the first character and `matches` handles the rest as it did.

Tests should pin down identical results on pages that use every tag form in upper and lower case: img with and without alt, br, script and /script, title and /title with their char and word counts, a, area, /a, meta, comments with several dashes, h1 through h6 and their closing tags, and a p inside a header. Unknown tags such as `<div>` and `<section>` belong in that set too. Separately, statistics runs with `NoNumericWords` on and off, and with case folding and the terminal-s option, should give the same word table as the general path.